When a download run ends with failed tiles, the only trace is an error count. A run can exit with code 3 while nobody learns which tiles failed or why (an HTML page instead of an image, an empty body, HTTP 204, a cut image, a truncated transfer). Each failed tile should report its reason exactly once on stderr, so users can tell server refusals from network trouble.

Today the CLI test OnlyWholeImagesBecomeTiles walks the faults html, empty, 204, cut and truncate. For each one it checks the exit code 3, the counters and which tiles land on disk. Nothing checks what the run says on stderr, so a failed tile could go unreported or be reported twice and the test would still pass. The loop-level tests elsewhere are moving to a per-tile failure report that starts with "Tile <name>: Download of <url> failed: ". The log line also moves from a bool to a mark that writes 1 for a failed tile. The CLI test should check the same promise from the outside.

I will pair each fault with a fragment of its expected cause, such as "the answer is not an image" or "transfer closed with". Then I count the occurrences of " failed: " followed by that cause in r.err and require exactly n / 2, which is the number of failed tiles the counters already imply. Google types still skip html and empty. Counting matches, rather than only checking that the text appears, catches both missing and duplicated reports. Matching only the start of the cause keeps the test free of libcurl's exact wording for truncation. The CLI's port probably needs to print these failures to stderr; that is still to confirm.